Clicking a text link on a form, such as the "Check for Updates" link in the help window, opens its page the moment the mouse button goes down. A double-click can also fire it, and pressing on the link and then dragging off before letting go still opens the page. Win32 users, and the Qt version of the same forms, expect a link to act only when the button is released over it. The link should do nothing on the press, open once when released over it, and do nothing if the pointer comes up elsewhere.

Labels are created with SS_NOTIFY so that a click on one, which is how help links are made, reaches the form. The static control turns the press into a BN_CLICKED (or BN_DOUBLECLICKED) notification through WM_COMMAND. The form's Handle then looks up the control and runs its click. It drops BN_DOUBLECLICKED for anything that is not a Button, but a plain BN_CLICKED from a label gets through. So the action fires on the press itself, and a press that ends off the label cannot be cancelled.

To give a label release semantics, I need to see the mouse messages before the static control turns them into notifications. Handling this in the form's WM_COMMAND isn't enough, because the notification already carries the press. The approach the existing code suggests is to subclass the label. I'll give it a subclass procedure, LabelProcedure, installed with SetWindowSubclass and passed the form pointer as reference data. On WM_LBUTTONDOWN and WM_LBUTTONDBLCLK it records the label in a new member, m_pressed_label, captures the mouse, and returns without calling DefSubclassProc. Swallowing the press keeps the static control from sending BN_CLICKED, and that is exactly the early fire I want gone.

On WM_LBUTTONUP it reads and clears the pressed mark and releases capture if it still holds it. It then tests the release point against the client rectangle. The coordinates need a signed conversion through short, because with capture held a release left of or above the label arrives as negative numbers. Only a release that belongs to a press on the same label and lands inside it runs the form's click, using the control's design name.

A few edge cases need care. If something else takes capture mid-press, WM_CAPTURECHANGED arrives, and the mark should be dropped so that a later stray button-up cannot fire. On WM_NCDESTROY the subclass must be removed. WindowDestroyed must also clear m_pressed_label alongside the other window handles it forgets, so no stale HWND survives the form.

SS_NOTIFY stays on, since the static control still needs it for the pointer messages to reach the label at all, so the comment there should say that instead. Handle should also ignore any BN_CLICKED or BN_DOUBLECLICKED from a Label outright. I don't expect one to arrive once the press is swallowed, but the guard makes sure the release is the only path. The header needs the new static procedure and member declared.

A test should open the help window, find the "Check for Updates" static, and intercept what the server hands the shell. It then sends messages directly and checks three things. A button-down inside opens nothing. A button-up inside opens exactly the expected page. A press inside followed by a release at a point well outside the label opens nothing.